Today a second program can only pass the running window a one-way request line. The command-line tool r931ctl can therefore neither ask the running window for anything nor learn whether a request worked. It needs a reply for status queries, profile switches and imports. It also needs a shared lock so that the window and the tool do not use the mouse at the same time.

In main, the socket notifier's handler calls instance.takeRequests(). It turns each line into an instance request and hands it to the window with HandOn. The connection is closed before the window ever sees the line, so there is nothing to reply on. SingleInstance now has takeConnections(), which keeps each accepted fd open inside an InstanceConnection. I loop over those connections instead of over plain lines. Instance requests still go to HandOn exactly as before. Any other line is tried with ParseControlLine, and if it parses, the result of the window's AnswerControlLine goes back through connection.answer. A line that matches neither form is dropped, and the connection closes without an answer when it is destroyed. The asker sees an empty reply in that case, which the test for AskInstance already covers.

I also set services.deviceLockPath next to the default socket path with DeviceLock::PathBeside. That way the window and r931ctl derive the same lock file without needing any configuration. A test should pin down three things: forwarded requests still bring the window to the front, a control line gets exactly one answer line, and an unknown line gets none.